The helpers that convert between filesystem paths and UTF-8 fail to compile on some platforms. They are meant to pick the right conversion for the system's native path encoding, narrow or wide, but the compiler still checks the branch for the other encoding and rejects it. Both path_to_utf8_lossy and path_from_utf8 should build on narrow-path and wide-path systems alike, with their behaviour unchanged.

Right now path_to_utf8_lossy and path_from_utf8 branch with if constexpr on whether std::filesystem::path::value_type is char. They are ordinary functions, so the branch not taken is discarded but still fully checked. On a char-path system, the wide branch builds a std::basic_string_view<char> and hands it to utf16_to_utf8_lossy, which probably expects UTF-16 input and won't accept it. On a wide-path system, the narrow branch hands a wide native string to utf8_lossy. Either way one branch is ill-formed, and whichever platform hits it fails to build. Preprocessor conditionals would also work, but they duplicate the logic and hide one branch from every build.

I plan to move the branching into small function templates in an anonymous namespace. One takes the native string type and the other takes the character type, so the condition depends on a template parameter and the unused branch is never instantiated. The public functions become thin wrappers that call them. path_from_utf8 still passes its input through utf8_lossy before converting, so invalid input is cleaned the same way as before. A test should round-trip non-ASCII names through path_from_utf8 and path_to_utf8_lossy and check that invalid UTF-8 input is made lossy, not rejected. The code also needs to be built on both a narrow-path and a wide-path toolchain.